When a DVD folder has a damaged titleset IFO but a good backup, the plug-in reads the backup. If the backup is then damaged too, at the same path, the plug-in should notice the change the next time the disc is opened. It should refuse only the affected titles, with an error naming the IFO and its backup, and keep the rest readable. It must not rely on what it learnt before and crash reading the bad copy.

The plug-in probably remembers, for each disc, which copy of an information file is safe to hand to libdvdread, so that it does not have to probe a crashing IFO again on every call. If that memory is keyed only on the folder path, it breaks when someone rewrites the files in place. A later EnumTitle on the same folder would reuse the old verdict, "read the BUP", after the BUP has gained the same fault. GetTitle would then pass a crashing file to libdvdread. The knowledge belongs to the files themselves, not to the folder that holds them.

So I want whatever the plug-in caches to be tied to something that changes when the IFO or BUP changes, such as size and modification time or the bytes that were checked. When either file differs, the check runs again. Clearing the cache on every EnumTitle would also work, but it would throw away the reason for keeping it. One edge case matters: copy_file with overwrite can leave the size unchanged, because the BUP becomes a byte copy of the IFO. A size check alone is therefore not enough.

The test takes the last entry of CrashingIfoDamage, a titleset fault, and builds disc A with only the IFO damaged. It expects EnumTitle to give 4 and GetTitle(0) to succeed from the backup. It then copies the damaged IFO over the BUP and opens the disc again. EnumTitle must still give 4. GetTitle(0) must fail with a LastError containing "VTS_01_0.IFO and its backup", and GetTitle(2), from the other titleset, must still succeed.